The older exact DAG recursions (the first one and its second variant) have no tests pinning their results. Nothing checks that they still reach the right assembly index on the hand-worked molecules or on the published reference samples. Nothing checks how they behave when no DAG has been built. I want coverage confirming that both are exact, that with an empty DAG the step yields no level and leaves the state's fragments untouched, and that it still records the index at its start. These recursions are being rebuilt on shared search steps, so regressions must show up.

The test file already has dump tests for the mask list and DAG, and it pulls in the root search, the search steps and the stack search. The older recursions, dagRecAssembly and dagRecAssembly2, are now declared with a `bool (lightAssemblyState&, int&)` signature. They run the exact search's step start, then a level enumeration through dagRecEnum (or dagRecEnum2), then pairs last first. Today nothing exercises them end to end. Nothing shows that the rebuild on olderRecursion, with its size table and running maximum, still gives exact indices.

To drive them from the root I use searchFromRoot with a custom root step. That step runs searchStepPrologue, builds the root's levels with initialRecEnum, and hands each pair to expandEveryPair<false> with the chosen recursion as the child step. So the older recursion governs every state below the root. I capture stdout around the run because the search prints, and I read the index back through unreachedtest::indexWrittenBy, the way other tests here probably do.

Someone could instead call dagRecAssembly directly on a root state. But the root has no DAG yet, and per its header dagRecEnum gives no level when the DAG is empty, so the root has to be seeded by the normal enumeration first.

One test loops over both recursions. It compares against handWorkedMolecules and against forEachReferenceSample up to 24, and it skips with a message naming VELTRIX_MOLECULES_DIR when the reference files are missing. The skip comes after the first recursion's hand-worked checks, so those still count, but it ends the test before the second recursion's. A second test pins the empty-DAG edge case. It uses a five-carbon chain as the search graph with totalBonds set to 4, builds the root state and starts best at NO_INDEX_YET. I expect dagRecAssembly to return false and best to be 3, since the prologue records the index before the enumeration fails. The fragments should still be just allEdges. Calling dagRecEnum directly should return 0 with levels left empty.

The test needs <map> for the level containers and fragment_dag.h for lightSet, topoSet and initialRecEnum. This probably assumes the DAG global starts empty here. The earlier dump test clears it, but test order could matter, so the empty-DAG test may need its own clear; I should check.